Exporting a listing to a workbook should keep each value's kind, so the sheet can be sorted, summed and filtered without retyping. Whole numbers, amounts and other numbers should arrive as numbers, dates, times and date-times as real dates, true/false as logical cells, and blanks as empty cells. Text columns must stay text even when they hold only digits, such as codes with leading zeros. Dates before 1900 cannot be stored as workbook dates and should stay as printed text. A memo longer than a cell allows should be cut at the limit rather than make the export fail.

The exporter turns each listing into an xlsx file, and the existing tests reach it through the report preview's exportSheet and check which lines end up in the workbook. Nothing yet pins down how a single value is written for a given kind of column. That matters: if a number or date arrives as text, the user cannot sum or sort it, and if a code like "00123" is turned into a number, its leading zeros are lost. So I want the column's declared kind to decide the cell type. I also want the value itself to win over the column when it does not fit: text in a number column stays text.

I will exercise the exporter directly rather than through the preview. Building a sheets::LinhasEmMemoria with explicit sheets::ColunaExportada kinds lets me control both the column kind and the value for each case, which the preview cannot do cleanly. That is why the test needs the ExportarPlanilha header. I then read the file back with sheets::lerPlanilha, so the check covers the file on disk and not the writer's intentions. A second column, "Depois", holding "fim", guards against a badly written first cell upsetting the row. Row 0 is the header, so the value sits at row 1, column 0.

The cases cover each kind. A whole number too large for 32 bits, 123456789012, catches truncation through int. For the amount I compare only the number, because its printed form depends on the format the exporter chooses. The other real number reads back as "0,125", which shows the comma decimal. The date should be serial 45363, date-time 45363.4375 and time alone 0.4375, all typed as dates. True should be a logical cell with numeric 1 and text "VERDADEIRO". An empty QVariant should give an empty cell.

The edge cases are where I expect mistakes. Workbook serials count days from 1900, so 31/12/1899 cannot be a date cell and must fall back to text as printed, not a negative or wrapped serial. A digits-only string in a text column must not be promoted to a number. A string like "12A" in an integer column must be kept as text, not dropped or zeroed. In the data table I mark "not compared" with NaN for the number and an empty string for the text, so each row checks only what it defines.

Separately, a cell holds at most 32,767 characters. A long memo should be cut to exactly that length, not rejected, and the export should still report ok. A 40,000-character string read back and compared with its first 32,767 characters pins both that the cut happens and where. Whether the writer counts characters the same way the reader does for anything beyond plain ASCII still needs a look. This test only covers plain letters.

On the writer's side, this probably means mapping each ColunaExportada::Tipo to a cell type, converting dates and times to serials with the 1900 cutoff, writing booleans as logical values, skipping empty values, and truncating long strings. The test also checks the reported row count, r.linhas, is 1, and surfaces r.erro when the export fails.